The source code is formatted inconsistently. Some if/else chains put the condition and the statement on one line, and some lines run past the usual width. We want one uniform layout across the project so that reviews and diffs stay readable. No behaviour should change.

In parseListOptions the option dispatch is written as a compact chain. Each "if (a == u"--filter")", "--sort" and "--columns" branch keeps its statement on the same line. The final else throws DataError for an unknown option. The other files show the same pattern: single-line if/else bodies, over-long throw DataError calls and hand-aligned arrays. That points to a project-wide reformat under one formatter style, not hand edits here.

I am only splitting each branch so that the statement sits on its own line. The --filter branch keeps its braces around take(o.filter) and o.hasFilter = true. The others stay unbraced. I am deliberately not adding braces everywhere or rewriting the chain as a lookup table. That would be a logic change hidden inside a formatting pass. What a test should pin down is that nothing changes. Each of the three options still consumes the next argument. A missing value still throws "Zur Option %1 fehlt der Wert.", and an unknown option still throws the »%1« message.